A database backup always goes to the exact target name and overwrites any file already there. Some callers need a copy that never replaces an existing file and instead takes a free numbered name, and they need to know which path it took. Copies to the same name running side by side must not interfere.

Today DatabaseSnapshot::Copy takes source, target and key and returns nothing. It writes a checked copy and then gives it the target's name, replacing whatever file was there. A caller that wants to keep older backups has no way to ask for a fresh name. Probing for a free name first and then copying would race with another process taking that name in between. So the naming has to happen in the step that gives the copy its final name, which only Copy can do. I am adding an Existing choice, defaulting to Replace so current callers keep their behaviour, and making Copy return the path it took. With Keep, it tries the target's name, then "-2", "-3", and so on.

The in-progress copy also gets a name of its own, so two copies aimed at one name never share a file. I am also documenting that a WAL-mode register and a file with an all-zero page are refused. On the DBManager side, Backup and a new BackupUnderNewName both go through a private BackupAs that passes the mode along and reports CopyPath. Tests should check several things. Keep must leave an existing file untouched and land on "-2". Replace must write through a symlink. Two concurrent copies must both succeed, and the returned path must match the file actually written.